The connection reads the whole Access file into memory before it opens a database on it. That costs memory and time on large files, and most queries touch only a few tables. The file should be opened once and its pages read only when a query needs them, keeping the current reuse rules: an unchanged file is not opened again. Query results must stay exactly as they are now, and sort order matters most. Like Access, rows should be ordered with NULL first, numbers by value and text ignoring case, and rows with equal keys should keep their stored order.

Today TDConnection::Image reads the whole file into a TAccessFileImage and keeps it in image_, along with the file's size and time. TAccessDatabase is opened on those bytes. TDField keeps only a pointer to a TAccessValue that lives in data the query holds. I am replacing the image with a file handle, TAccessFileHandle, that OpenFile creates as a shared TAccessFile and that reads pages on demand. Once values no longer sit in one buffer that lives as long as the connection, a pointer held by a field is fragile. TDField therefore takes its TAccessValue by value, and AsInteger, AsFloat and IsNull read value_ directly. The counters keep their meaning: FileReads now counts file opens, and a file refused by its header still does not count.

The ordering code depends on how values are fetched and compared, so this rework could change it without anyone noticing. The existing QueryTest fixture uses the soil database writer. Its tables probably have no NULLs in numeric or text columns, and no text keys that differ only by case, so it cannot pin the order rules down. I am adding a separate test that writes its own table with the Jet4 writer from the test support code; that helper still needs a look to confirm it handles NULLs in every column type. The table has a LongInteger NR, a Double D, an Integer W and a Text S. Its rows mix NULLs, negative values, duplicate keys and "a"/"A"/"b"/"B". Ordering by D must give 2,5,3,1,4. By W it must give 2,3,5,1,4, and by S 3,2,4,1,5. Each case checks that NULLs come first and that equal keys keep their stored order, and the S case checks that text is compared without regard to case. After the S ordering I also check that the NULL text reads as an empty string and that the next row reads "A". This shows that a field read as a copy still returns the current row.

The test looks up the NR column once with FieldIndex("nr"), written in lowercase, and then reads it by index. This matches the way ReadNames now resolves its two columns before the loop instead of calling FieldByName on every row. It also checks that name lookup ignores case.

Last, the comment on ConnectionReadsTheFileOnceUntilItChanges still says the file is read into memory. I am rewording it to say the file is opened once and opened again only when it changed. The test body stays as it is, because FileReads now counts opens.